The browse controller's public interface mixes naming styles, and its include lists are ordered unevenly. Its method for showing a file path is still spelled with a capital letter, unlike the lower-case names the rest of the code is moving to. Callers such as the start-up code need to follow the new spelling, and their includes should be sorted consistently.

In this start-up file, selectStartFile stops Timer6 and calls form.browse().ApplyFilePath(path). If that throws, it logs to lcStart that the start file is not shown. The browse controller is being reshaped: the numbered widgets become left and right Pane values, and the active pane becomes an ActivePaneId. As part of that, the path method moves to the lower-case applyFilePath, and every caller has to follow. The history controller's double-click handler is one such caller. Others probably exist and still need a search so the build doesn't break. The behaviour stays the same: it is the same call, and the same exception path is logged.

While I'm in these files, I sort the includes alphabetically. core/settings/Settings.h goes after the browse headers, and core/CommandTable.h goes after BuildInfo.h, matching the other files being tidied. A start-up test should still check that a path that cannot be shown is only logged and makes selectStartFile return false.